When a two-terminal element is left unconnected at one of its nodes, netlisting gives no message saying so. Users should get a clear error naming the element type that must be connected at both nodes. This lets broken schematics be found early rather than failing obscurely later.

The base `element` class has default hooks such as `rotate`, `mirror`, `value_faults` and `netlist_rows`, but nothing that reacts when a pin is found open. I want a virtual-style default, `report_open_pin(int pin)`, that looks up `describe(kind).connect_name`. If that name is non-null and the pin is 0 or 1, it raises `netlist_error` with "<name> must be connected at both nodes". Putting this in the base class lets every two-terminal kind share one message, driven by its descriptor, instead of each subclass repeating the text. Kinds with no `connect_name`, and pins beyond the first two, are skipped so that multi-pin elements are not affected. The call needs `sdi/node_errors.h`, which probably declares `netlist_error`.

The declaration still has to go into the element header. The netlister's open-pin detection also needs to call this hook, and that caller needs a look. A test should pin down three things. An element with a `connect_name` and an unconnected pin 0 or 1 produces exactly that message. A kind without `connect_name` stays silent. Pin 2 or higher reports nothing.